The turning-windows test suite hard-codes one worked example for the longitudinal and face turning windows. That example lists the inputs typed and the results Calculate should write, and it covers only a few hand-picked combinations of page and trigger. Other operations' windows get no worked-example check. Adding a window means copying the tables and row lists by hand. We want every operation's worked example checked in every page of its window, run both by the Calculate label and by Enter wherever Enter acts on that page. The aim is that windows added later are covered automatically.

Right now TestTurningWindows carries file-local tables: given (nine typed fields), defaults (inlet, outlet, noc) and results (fourteen solved fields with exact strings such as "954.545454545455"). workedExample_data lists five rows by hand. They are longitudinal with Enter, with command1 and on the finishing page, then face with Enter and on the finishing page. workedExample opens the window and switches pages using an empty or "f" prefix. It types the inputs, then presses Return on txtmeff or clicks the named label, and compares results, inputs and defaults. Finally it checks that txtrpm and txtidiam on the other page are still empty.

This is specific to two windows and to one assumption about how prefixes and button names are formed. Face has no row that uses its Calculate label on the main page. Any other operation's window has no worked-example test at all. The numbers also belong to the operation, not to the turning window, so they sit in the wrong place.

I'll move the check into the generic window test (TestWindows). That test already iterates calculatorWindows and has defaultText and solvedFieldNames. The data rows come from each design's pages. Every page gets a "Calculate" row. It gets an "Enter" row when it is page 0 or when the design has keysFollowShownPage set, because Enter only acts on a non-first page if keys follow the shown page. The button label comes from the design: I look up the button whose action is Action::Calculate, then use nameOnPage to get its page-specific name. I don't hard-code "command1" or "fcommand1". The numbers move to a shared worked-example source looked up by the operation's name. It holds typed and results pairs, so TestWindows can fetch them for any operation. Keeping a per-window copy in each test would just repeat the duplication I want to remove.

The expected state must cover every field of the window, not only a sample. I'll seed a map from solvedFieldNames with each field's default text. Then I overwrite the typed fields with the page prefix, and finally the results. That replaces the old spot check of txtrpm and txtidiam on the other page with a full comparison. It also covers the inlet, outlet and noc defaults without listing them. For Enter I'll press Return on the window's focusWidget instead of a named field. After typing, focus should rest on the last typed field, which is probably what the old code relied on with txtmeff. I still need to check that typeInto leaves focus there.

Edge cases: entries without a design are skipped. If an operation has no registered worked example, the lookup should fail loudly rather than pass silently; I need to check how that lookup reports a missing name. If buttonFor finds no Calculate button it returns an empty name, so labelOf would fail. That is acceptable, since a calculator page without Calculate is itself a design fault. The addRow names use design.name, the page index and the trigger, so rows stay unique.

In this file I delete the tables, the two slot declarations and both functions. The Entry struct and helpers stay because other tests still use them. The test should pin down three things. Results appear only on the shown page. Typed values survive. Every field elsewhere keeps its opening text. And both triggers give identical output for every page where Enter is wired.